The hashing source does not follow the project's layout conventions. It has a one-line function body for `rotr`, and inside `compress` several statements are packed onto one line. That is the variable shuffle in the round loop and the final additions into `h`. Other files are being brought to the same style, with non-member function braces on their own line and one statement per line. This file should match so diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

Right now `rotr` is written as a single line with its body inline. In `compress`, each round ends with one line that assigns k, g, f, e, d, c, b and a in sequence. After the loop, one more line adds a through k into h[0] through h[7]. The code is correct. The problem is only that it breaks the one-statement-per-line rule and the rule that non-member function bodies open on a new line. The neighbouring sources are being reformatted the same way, for example `spill`, `flush`, `checkedU32` and `isNumeric`, so this file should follow.

I split each packed line into separate statements and keep the original order. Order matters in the round shuffle: e takes d + t1 before d is overwritten by c, and a takes t1 + t2 last. Keeping the sequence exactly as written preserves the SHA-256 state rotation. The additions into h are independent, so their order doesn't matter, but I keep it anyway. I considered collapsing the shuffle into some other construct. I am not doing that, because this is purely a layout change and the semantics stay untouched. The existing hash tests should pass unchanged against known digests. Any test worth having here compares digests before and after, for instance empty input and multi-block input.